The analyse and spectrum commands each apply the user's --range and --polarity overrides to the ADC control byte with their own hand-copied bit manipulation. The two copies can drift apart. Both commands should apply these overrides to the byte in one consistent way.

In RunAnalyse, the analyse lambda takes the recorded control byte. If o.range is set, it clears adc::RangeMask and ORs in the code from RangeCodeByName. If o.polarity is set, it sets or clears adc::UnipolarBit based on UnipolarByName. The spectrum Analyse function repeats the same logic through a pointer. Any fix to the masking or the name lookups has to be made in both places. I want one Settings::ControlByte that applies whichever of range and polarity are present and leaves the rest of the byte alone. Spectrum builds a Settings from its options. Here I call named.ControlByte(byte). `named` is probably a Settings filled from o.range and o.polarity earlier in this function, and I need to confirm that it is built there.

The behaviour must stay exactly the same. Range is applied before polarity. The range field is replaced, not ORed into the old value. With neither option set, the byte comes back unchanged. ControlByte also has to match the old dereferences, which assumed the names were already validated. Tests should cover each override alone, both together, and neither. They should also check that bits outside RangeMask and UnipolarBit pass through untouched, for both analyse and spectrum, and that the JSON output still reports the adjusted byte.